Several image loaders and savers repeat the same boilerplate: a try/catch that opens a file for reading, or saves one atomically, and shows an "error opening" or "error writing" box when that fails. These include the PNM loader and saver, the Zub image loader and saver, and the PXM image loader. Each copy can drift from the others. Fold them into one shared behaviour, with messages and return values staying exactly as they are now.

Today LoadPNM builds a TFileStream inside a try block. On any std::exception it shows "error opening <name>" under kUnit with MB_OK | MB_ICONHAND and returns. SavePnmReporting wraps SaveFileAtomically. It catches EFCreateError and shows "error opening <name>". For any other std::exception it shows "error writing <name> : <what>". Both failure paths return false, and success returns true. LoadZubImage, SaveZubImage and TPXMImage::LoadFromFile carry near-identical copies. I'll put two helpers next to SaveFileAtomically in the save-file unit. OpenFileReporting returns a unique_ptr to the stream, or null after showing the box. SaveFileReporting takes the caption and the write callback and returns the bool. In the declarations header I also need to include <memory>, and in its implementation "utilities.h" for ShowUnitMessageBox.

I return a null pointer rather than rethrowing because these callers already just return on failure. A null check keeps their shape, and the PNM and Zub loaders still clear the bitmap before opening. The order of the catches matters: EFCreateError has to be tested before the general std::exception, or the "opening" message would never appear. The caption goes through unchanged. For PNM that means the caller's Caption, not kUnit. Tests should pin the exact message texts and caption for an unopenable read path, an uncreatable save path, and a Write callback that throws. They should also check that the return values match the current ones.